The DSP and visualisation test plug-ins each carry their own copy of the same scaffolding: the export macro, the header-fault codes, counters for Init, Quit and Config, the last parent window and instance handle, and the logic that picks a faulty header or refuses to hand out modules. Their exported test controls also differ in name between the two plug-ins. I want this shared behaviour written once, so that both plug-ins fault and count in exactly the same way and the host tests can drive either through one set of controls. The DSP plug-in should keep only what is its own, its count of Process calls.

Today the DSP test plug-in defines its own export macro and an enum of faults: none, wrong version, no getModule, no header, and no modules. It keeps atomic counters for init, quit, config and process calls, plus the last hwndParent and hDllInstance seen by Init. GetModule returns NULL under the no-modules fault or when the index is negative or at least the table size. winampDSPGetHeader2 switches on the fault: the wrong-version header, the header without getModule, NULL, or the real header. It then exports a family of TestDsp* functions to reset, set the fault and read each counter and pointer. The visualisation plug-in holds a near copy of all of this with its own names, and the host tests keep their own fault constants to match.

The cause is duplication. Every part of this except the process count is the same for both plug-in kinds. Apart from the header and module types, nothing needs to know which kind it serves. I will move the shared state and the exported controls into a common header that both plug-ins include. It will offer small helpers: one that records an Init with its parent and instance, one each for Quit and Config, one that picks among three header pointers by the current fault, and one that indexes a module table. The module helper works on untyped memory with an element size and a count, so the DSP and vis module structs can share it without templates. The DSP plug-in then calls these from CountInit, CountQuit, CountConfig, GetModule and winampDSPGetHeader2. I considered adding a generic callback layer or a shared struct of hooks, but plain functions and one header keep each plug-in readable and add nothing the tests need.

Process calls stay local, and their reader becomes TestProcessCalls to match the neutral naming. The shared reset cannot know about this counter, so I add ResetOwnState to zero it. The common reset probably calls a per-plugin hook by that name, and I still need to check that the header declares it and calls it. Otherwise a test would see process calls left over from an earlier test. The vis plug-in needs the same kind of hook for its render count, delays and rows.

The edge cases to keep are in GetModule: a negative index, an index equal to the table size, and the no-modules fault must all still give NULL. The element-size arithmetic in the shared helper must land exactly on &modules[index]. The header choice must keep its mapping, with the no-header fault giving NULL and unknown fault values falling back to the real header. The state stays atomic, because the host may call Init and Quit from another thread than the test.

Other code has to move with this. The host tests now include a shared test-support header for the plug-in paths, so they drop the fault constants and the old TestDsp* names and look up the common control names. The loading logic in DspPluginHost also appears to be moving to shared code, which I should check against the tests. The tests should pin down that each of the four faults still gives the host's expected failure. They should also check that Init, Quit and Config counts and the recorded parent and instance are right after loading a module, and that a reset clears the process count along with the shared state.